Strict mode today does not reliably refuse malformed XML. The parsers read leniently and build what they can, so a document that breaks well-formedness rules can still come back as a tree, and different entry points disagree about what they refuse. The string parse, the flagged string parse and the in-place parse should all refuse any document that is not well-formed XML 1.0 with namespaces when strict mode is on. They should give the same parse error and report the rule broken, with line and column. Recovery parses and the default (non-strict) mode should behave and perform as they do now.

The document entry points in this file go straight to the parsers. parse_utf8 tries dp_il_try and then falls back to direct_parse_internal. quorvel_parse_string_flags tries dp_il_try_flags unless recover is set. quorvel_parse_string_inplace calls direct_parse_internal in place. None of them asks whether the input is well-formed. Strictness is handled inside the parsers, for example by passing s->strict to decode_text, so each path enforces its own partial set of rules. That is why the readers disagree.

I want one verdict shared by every reader, so I'm adding a separate well-formedness pass (wf_check.h) and calling it before any parse. A small inline helper, strict_refuses, returns false right away when g_quorvel_strict_mode is off, so the default mode never pays for the check. In strict mode it calls wf_check_or_report with wf_kind::document. That call sets the thread's last error message with byte, rule, line and column. The helper then sets QUORVEL_ERR_PARSE on status and the entry point returns nullptr. Patching each parser's strict branches instead would keep the rule sets apart and invite more drift.

Placement matters. In the flags path the check goes inside the !recover branch, because recovery asks for whatever can be read and should get no verdict. In the in-place path it runs after buffer[length] is set to '\0' and before the parser rewrites the buffer. Elsewhere the SAX feed gets a streaming checker, and make_text stops judging references strictly, since the whole-text check now owns that. Tests should check that strict mode refuses a malformed document with QUORVEL_ERR_PARSE and the same message through all three entry points. They should also check that a recover parse of the same text still builds a tree, and that non-strict mode accepts what it did before.